The map writer always emits all eight record types in an SMAP file, with the header's record count fixed at 8. Callers sometimes need files that hold only some of these records, for example to test a reader against partial files or to write a smaller file. They should be able to pick which records to include, and the header count should then match what is written.

Right now Build writes the "SMAP" magic, two version bytes, a literal record count of 8 and the offset 14, then appends eight records in a fixed order straight into `file`: Tags, Names, ModelOutputs, SoundOutputs, the two grids, Cells and Zones. Because the count is hard-coded, I can't just skip a record. The header would be wrong. So I write the chosen records into a separate `body` buffer first, count them, then write the header with the real count and append the body. The offset of 14 does not change, since the first record still comes right after the header.

For the selection I add a `records` bitmask parameter with one constant per record kind. The kX names need defining in the header, probably with a combined all-records value so existing callers behave as before. Every call site of Build needs updating, or the parameter needs a default. A small lambda keeps the fixed order and type ids. The grid entries need capture-less lambdas so they convert to the function-pointer parameter. Errors can now come from either buffer, so the failure check must test `body.ok` as well as `file.ok`.

Tests should check that the full mask gives the same bytes as before, that a single bit gives count 1 with the matching type id, that the order holds for an arbitrary subset, and that a zero mask gives a header-only file with count 0.